BoundingBox still carries a method that grows a box to hold another and one that gives its midpoint along an axis, but nothing appears to need them any more. Remove them, along with their declarations, so the type only offers what callers use.

Right now enclose widens low and high on each of the three axes with std::min and std::max. centerAlong returns half the sum of low and high on one axis. As far as I can tell, neither has a caller left, probably because the shape index no longer builds its boxes that way. I still need to search the project to confirm. Unused members go unexercised and can quietly drift from how the rest of the code treats boxes. I'd rather delete them than keep them "just in case". If the need comes back, a small helper is easy to write again.

Both definitions go, along with their declarations in the struct, including the comment above enclose. The constructor, largestMagnitude and isFinite stay. A build is the real check: any leftover caller fails to compile. The lighting cleanup is similar. It drops the Shape-based wrappers (diffuseTerm, reflectDirection and the Shape overload of reflectedRay), so tests that used them need to call lightTerms and the normal-vector reflectedRay instead. The index fuzz target, now run at 4 lanes and at the widest, should keep pinning the index to the plain scan of every shape.